Checking an IMAP mailbox full of spam is slow. Each spam deletion waits for the server to answer before the next message is judged, and every keep-alive during the walk waits too, so a long list takes many network round trips. I want the walk to continue without those waits, while the results stay the same. The counters, the log lines and the memo notices must come out in the same order. The per-session limit notice must still appear after the deletions before it. A user abort must still carry out the deletions already decided, and the window must stay responsive throughout.

Today CheckImapMailbox sets scope.disposeSpam to call DisposeSpamImap for each spam message, with client.uid(k - 1), and that call completes the deletion on the spot. The keep-alive passed to EnterMessage is client.noop(), which also waits for the reply. Because the walk blocked on the network so often, the windows got their share of the event loop while it waited. The cost is one round trip per deleted message, and that is what makes large mailboxes slow. The POP3 path is moving to a removal object (Pop3SpamRemoval with takeArrived and finish), so I want the same shape here: an IMAP removal object that records each decision through dispose(m, k, uid) and carries the deletions out in a flush. The keep-alive becomes a noopAhead that does not wait for its answer.

Deferring the work creates ordering hazards in the memo, and each needs a flush first. When the per-session limit trips, EnterMessage writes its notice, so I give it an optional beforeLimitNotice callback. It runs just before the notice, its errors are swallowed inside EnterMessage, and it defaults to empty so the POP3 caller and any others keep working. When a header was too large, the memo's last line is replaced with NotJudgedLine. A deletion notice probably also targets the last line, so pending removals are flushed before that replacement. After the loop, removals are flushed only when the client is still connected and app.CheckRunning is true. An abort ends through EnterMessage's break, the session closes properly, and the decided deletions are carried out. After "Стоп" the connection is gone and nothing is deleted. Exceptions from that final flush are caught, so the session still closes and the counts are still added.

With fewer waits, the loop could hold the UI for a long time. So I check a QElapsedTimer at the top of each iteration and call QCoreApplication::processEvents once 20 ms have passed, the same interval the POP3 walk already uses. CountDeletion and DeletionNotice are split out of NoteDeletion, probably so the removal object can count a deletion and place its notice at different moments.

Tests should pin down several things. Memo lines must appear in the same order as before: deletion notices, then NotJudgedLine, then the limit notice. After an abort, the deletions are performed and the counts are unchanged. After a stop, nothing is deleted and the session does not hang. An error during the final flush must not skip AddSessionCounts. A keep-alive every 31 messages must not block the walk.